Our unit tests read from descriptors in three different hand-written ways. The CLI output test's pipe read blocks with no time limit, so a broken writer hangs the run. I want one shared, time-limited read that any test can call on any descriptor, behaving the same everywhere.

Today `PtyPort::Receive` polls `master` with a per-part timeout until it has `count` bytes or a read gives nothing. The device-model test has its own `ReadUntil`, which reads until a suffix appears or 10 s pass with nothing to read. The CLI output test loops on a plain blocking `read` until EOF, with no timeout at all. I'll lift Receive's loop into the shared test header as a free function over any `fd`. That header needs `poll.h` and `unistd.h`. Passing `std::string::npos` as the count means "to the end": a read returning 0 at EOF, or -1, stops the loop, and so does a poll that times out.

A suffix search is looser than a byte count, so `ReadUntil` can go. Those callers ask for exactly `raw.size()` or the listed answer's size, which also pins that no extra bytes precede the match. The channel test calls the function on `pty.master` instead of `Receive`, and `poll.h` includes that no longer serve a purpose should be dropped. The existing tests then check the behaviour: the echo check expects nothing within 50 ms, the pipe read stops at EOF once the writer closes, and a port closed mid-write delivers fewer bytes than were written.